The program is gaining a web view with its own settings: an on/off switch, a port, certificate and key files, and TLS. It also serves the cameras' PTZ addresses. Today, when a new configuration is applied, changes to any of these go unnoticed. So the web view is not restarted and the change is not reported. Applying new settings should detect such changes and list them, as it already does for the TCP server.

CompareConfigs takes the settings block before and after a configuration is applied and fills in ConfigChanges. It sets boardModes on an Ntsc change and server when TCP or Port differ. It then builds a list of named changes such as "serwer TCP" and "poczta". Nothing in it looks at PTZPorts or at the new Web, WebPort, WebCert, WebKey and WebTls fields. The web view is started from RemoteLinks::StartWeb, and it answers PTZ requests through ServerView::PtzAddresses. So whoever acts on ConfigChanges, probably the code that restarts services, has no signal that either of them needs refreshing.

I am adding two flags. out.ptz compares the PTZPorts arrays, and out.web compares all five web fields. The web flag also gets its own "serwer WWW" entry in the named-change list, so the change appears in the report. I keep it separate from out.server rather than folding it in, because the TCP server and the web view start and stop independently, and restarting one should not bounce the other. ConfigChanges needs the two new members, and the caller still needs a look so it calls StartWeb when web is set. Tests should pin the following down: each web field alone sets web; a PTZ change sets ptz but not web or server; and identical configs set neither.